The archive claim keeps its own private way of recording a file's device, inode, size and modification time. The project already has a shared file-identity notion that does the same job. The claim should use that one, so the two cannot drift apart and the claim behaves exactly as it does today.

Today ArchiveClaim defines a private Identity struct and three static helpers. identityFromStatus packs a stat result. identityOf uses fstat on the held descriptor, and identityOfPath uses lstat on the path. take() and unchanged() compare these fields by hand. FileIdentity::of already holds the same fields, but it uses stat, which follows links. The claim cares about the directory entry itself, so calling of() would quietly change behaviour when the archive path is a symlink. I'd rather give FileIdentity an lstat variant (ofEntry) and an fstat variant (ofOpenFile) than keep a second copy of the struct. The header then needs core/fileidentity.h and no longer needs the sys headers.

There are a few edge cases. In take(), errno from the failed open has to be saved before ofEntry runs, because lstat may overwrite it. In unchanged(), the ENOENT check still reads errno after ofEntry, so the shared helper must leave the lstat errno untouched. That looks true, but it needs a look. The same-file test must match device and inode only, as before, and operator== must still cover device, inode, size and both modification-time parts. Tests should pin down four things:
- A replaced archive of equal size no longer counts as unchanged.
- A still-missing archive does count as unchanged.
- An archive that was missing and then appears does not count as unchanged.
- When the archive is swapped while the claim waits for the lock, take() switches to the new file.